The Go To behaviour of the slide show is covered by two separate tests. One checks jumping to a chosen picture and staying paused. The other checks that numbers past the end, below the start or with a fraction are brought into the list. The second test never checks that all of its scripted input was consumed, and it repeats the setup. I want one test that covers both behaviours, confirms every scripted event is delivered, and shows each jump as a visible change of picture.

Today GoToJumpsToTheChosenPictureAndStaysPaused builds the tree, stores Wait as 1, drives the Go To box through a jump, a cancel and a close, and expects 1, 3, 3, 3. It also asserts fake.windows.undelivered is 0. GoToNumbersAreBroughtIntoTheList builds the tree again, clicks Cstart on Form1 itself, types "2.6", "99" and "-1" into GoToPic and expects 1, 3, 4, 1. It has no undelivered check, so a scripted key or click that is never consumed would go unnoticed. I want to fold the loop into the first test, after the close box and before Escape, drop the second test, and keep the single undelivered assertion at the end. A short comment above the test will say that out-of-range and fractional numbers are clamped.

The order of the typed values matters once they are merged. The show already sits on 3.png at that point, so typing "2.6" first would show 3.png again. That result looks the same as a jump that never happened. I will put "99" first, which must land on the last picture, 4.png. Then "2.6" must come back to 3.png, which proves it really rounds to the third picture. Last, "-1" lands on 1.png. The expected sequence becomes 1, 3, 3, 3, 4, 3, 1. All of these values are now checked while Wait is set, and this run never clicks Cstart itself.